The stream output's stats report how many bytes were dropped, but not how many encoded chunks those bytes came from. That makes it hard to judge how much audio was actually lost, since chunk sizes vary with bitrate. Stats should also report the number of dropped chunks, counted consistently with the dropped-byte figure.

Right now bytes get dropped in two places. In enqueue, a chunk that would push m_queuedBytes past m_queueLimitBytes is discarded and its size is added to m_bytesDropped. In stop(), whatever is still queued is thrown away, and clearQueue() returns only the byte count, which is then added to m_bytesDropped. A chunk counter has to follow both paths, otherwise it will disagree with the byte figure. So clearQueue should return both numbers. It already holds m_queueMutex, so it can read m_queue.size() and m_queuedBytes together. I want a small struct with two named fields here, not a pair, so that bytes and chunks cannot be mixed up at the call site.

I'll add an atomic m_chunksDropped next to m_bytesDropped, bump it by one on an overflow drop, and add the cleared count in stop(). The new Stats field chunksDropped should default to 0, and stats() should load it. A test should overflow the queue and check that the chunk count rises by one per rejected chunk. It should also stop with chunks still queued and check that the bytes and chunks both count the leftovers.